This file breaks the project's formatting conventions. One include is out of alphabetical order, one statement is wrapped when it fits on one line, and another runs past the column limit with a long trailing comment. The file should match the formatter's output so that its check passes and later diffs carry no whitespace noise. Behaviour must not change.

Three spots in this file drift from what the formatter produces. "plat/errors.h" sits after "plat/poll.h", but the plat headers are otherwise alphabetical, so it belongs just before "plat/msgpipe.h". In awaitClient, the computation of left from std::chrono::ceil on the time remaining to deadline is split across two lines even though it fits on one. The check of rc against plat::kErrorWaitTimeout that breaks out of the accept loop carries a trailing comment, about a refused peer of another user showing up as a time-out, that pushes the line past the limit. A companion file with the same kind of overlong line, in FaultInjector::emit, is probably being reformatted too.

I am applying the formatter's output rather than rewording anything by hand. The if-break keeps its comment, now on the break line, and the include moves without any header being added or dropped. None of this touches control flow, the deadline math, or the pipeAccept/pipeAbandon handling, and the reorder is harmless as long as these headers don't depend on include order. No new test is needed. The existing tests should pass unchanged and the format check should report the file clean.